The libtiff callback stubs and the image-type test tables do not match the project's configured formatter, so a format check flags them and unrelated reformatting noise leaks into later changes. Bring them into conformance with the formatter, with no change in behavior.

Several one-line function bodies sit on a single line in the TIFF adapter: TiffClose, TiffSize, TiffMap and TiffSilent. The formatter settings probably do not allow short functions on a single line, so it wants each body on its own lines. TiffUnmap has an empty body, and the inline operator() in TTiffCloser is a member defined in the class. Those two stay as they are, which suggests empty functions and inline members are still allowed on one line. I only re-lay the functions it flags. The return values stay the same: 0 for close and map, the file's Size() for size, 1 for the silent handler. So does the comment saying that the lack of mapping makes libtiff read strips through TiffRead.

The test file needs the same treatment. The aligned case columns get narrower padding. The long initializers for the short gif, short bmp and wide png cases split one field per line, and the EXPECT_THROW loop body moves to its own line. No case data changes. The existing tests already pin the behavior, so no new test is needed. Rerunning the formatter check and the suite should confirm both come out clean and unchanged.